The spectrum-file tests will not build with a compiler that refuses to take a reference to a member of a packed structure. Several assertions compare fields such as a spectrum file's `format`, a spectrum's `subSpectrumA` and `subSpectrumB`, and a format object's `class_id` directly inside `EXPECT_EQ`/`ASSERT_NE`, and the assertion macros take their operands by reference. The tests should check exactly what they check today, with the same expected values and messages, and should compile cleanly wherever the packed on-disk layouts are kept.

In this suite, assertions like `EXPECT_EQ(spectrum_file->format, nullptr)`, `ASSERT_NE(spectrum_file->format, nullptr)`, `EXPECT_EQ(spectrum_file->format->class_id, kLaterInTable)` and `EXPECT_EQ(read->subSpectrumA, nullptr)` pass struct members straight to the gtest macros. gtest's comparison helpers take their operands as const references. These structures are packed, because their layout has to match the binary format. Binding a reference to a packed member is rejected, or at least diagnosed, since the member may be misaligned. So the suite may build with some compilers and fail with others, and the failures would fall on exactly these lines.

I want a small test-side helper that takes the member and hands back a plain copy of it with its own type unchanged. Its result is then a temporary that the macro can bind to without trouble. I'll wrap every operand that names a packed field in it: the `format` checks after construction, close, a refused open, detection and delete; the `format->class_id` check after detection opens a later class in the table; and the `subSpectrumA`/`subSpectrumB` checks in the saves tests. The sibling tests for the single-spectrum format and the whole-spectrum header fields need the same treatment, so one shared helper with one name keeps all of them consistent.

I'm not going with the alternatives the code suggests. Copying each field into a local first would double the length of every check and spread the expected value away from what it describes. A `static_cast` to the field's type would work, but it means spelling out the type at every site. Unary plus promotes `uint16_t` to `int`, which changes the compared type and invites signed/unsigned warnings against unsigned constants like `kLaterInTable`. Dropping the packing in a test build would put the structures out of step with the files being read and written. A template that returns its argument by value keeps the exact type and reads as a marker that says "this is a packed field".

I also need to decide what does not need wrapping. `class_name(spectrum_file)`, `send(...)`, `std::string(read->name)` and `ap20_file(spectrum_file->head.parent)` already produce values or go through functions, so no reference reaches a packed member there. The `reinterpret_cast<spfiletest::TestFormat*>(spectrum_file->format)->owner` check reads the member once as a cast operand and then compares a field of the test's own format type, which probably isn't packed. `head.parent`, used only as an argument to `ap20_file`, is passed by value. Comparing a copied pointer with `nullptr` behaves exactly as before, so the streamed messages such as "the interferograms stay in the file" stay attached unchanged.

The helper itself has to live somewhere every one of these test files includes. It probably belongs in the shared test support header next to the other spectrum helpers like `list_count` and `list_member`. I still need to check that it is constexpr-friendly and works for pointers, integers and floats alike, since the header-field checks compare values like `15797.5f`.

No assertion's meaning changes, so the tests should still pin down the same behaviour. A fresh spectrum file has no format. Closing drops the format. A refused open leaves it null and the file closed. Detection finds the native class and leaves the object closed. Delete removes both the file and the format object. Reading back a file with stored interferograms keeps the sub-spectra null. What I want from a build is that the whole suite compiles without packed-member diagnostics and every case still passes with the same expected values.